The reader tests check the attributes a snippet produces with long runs of separate assertions: one presence check per name, string and integer getters called one at a time, and in one place a hand-built string of present names. A failure shows only one attribute at a time, and a test cannot easily say "exactly these are set, with these values, and these are absent." I want each test to state the expected outcome for a list of attributes in a single readable comparison. That comparison should cover both values and absence, and failures should print the whole picture. Resetting the fixture should also drop earlier messages.

Right now many reader tests have a scatter of has_attribute, get_int32_attribute and get_str_attribute checks. The first conditions test even builds a string by looping over names and appending the ones that exist, then compares it to "dg". That loop is the closest thing to what I want, but it only records presence. It cannot tell "d = 1" from "d = 2", and a failing EXPECT_FALSE on one name says nothing about the others. Several tests also check only part of what the input implies. The unopenable-include test, for example, never asserts that "first" was set.

I'm going to add a fixture helper, Values, that takes a list of attribute names and returns one string joined with "|". An absent attribute is "-". An integer value is written as its number. A string value is wrapped in single quotes, so "2|'a # b'|-" reads as an int 2, the text a # b, and nothing. The quoting matters. Without it, "1" and the string "1" would look the same, and a path or a value containing spaces could be confused with the separators. The helper probably has to ask the database for the attribute's type to choose between number and quoted text. I still need to check which query the database offers for that. The point is that EXPECT_EQ on one string prints the full expected and actual rows when something differs.

I'm extending the presence-string idea instead of writing a matcher per attribute. A single comparison keeps each test to one line, and it makes absence a first-class result instead of a separate EXPECT_FALSE. It also fits tests that already compare whole strings, such as messages_.all().

Some cases need care. The include test builds its expectation from dir_.path(), so the quotes have to wrap the whole concatenated path, as in "'" + dir_.path() + "/sub'". The client-filter test expects 'from client', with the quotes around text that has a space in it. In the conditions test, only d and g were set before, so the expected row becomes "-|-|-|1|-|-|1". That keeps the old meaning and also pins their value to 1. For the unopenable include I'm adding "first" to the list, so the row is "1|1|-|-". Tests that look at things other than attribute values stay as they are: the opened-files list, the 63-character length check in the cycle test, and the message comparisons.

One test, the include-cycle one, calls Reset() and then messages_.clear() before its second half. That manual clear is easy to forget. I'll make Reset() clear the collected messages too and drop the extra call, so every reset starts from nothing. I need to confirm that no other caller of Reset() relies on messages surviving it.

Each converted test should pin the full row for every name it mentions, including names that must be absent, so that a stray extra attribute or a wrong type shows up. The message expectations stay exactly as they were, and the cycle test's second half has to keep passing now that it relies on Reset() alone to start with an empty message log.